When fwtool search or fwtool report meets a listed document that the zone holds but cannot give back, the problem is not treated as a failure. Search still prints the row, and report still writes a file. Both should stop and say the same thing a failed search says: a damaged zone with how to rebuild it, a busy or interrupted zone, or a query that does not parse.

Today, SearchOnce builds the whole failure message inline. For a damaged zone it uses CheckZone and DescribeZoneFailure, trims the text at "; the zone must be rebuilt" and appends the fwtool zone index hint. Busy or interrupted zones go to DescribeZoneFailure, a bad query goes to FwQuerySyntaxError, and anything else goes to FwZoneFailureText. RunReportCommand has its own shorter version, which lacks the damage detail and adds "the search failed:". A result row whose record fails to load is printed anyway. In report, BuildSearchReport has no way to say that it stopped on a zone failure.

I'll move the message into a shared function declared next to FwZoneFailureText. It takes the data module, the zone, the status and the proxy, so search and report word every failure the same way. I'm not copying the old text into a second place. SearchOnce should stop on a result view that is not Loaded and carries IsZoneFailure. It must then keep that status and not let view->Check() overwrite it. Report needs the builder to hand back a status through its new out-parameter. A null tree then reports whatever status came back. The report writer's Build signature changes as well, and TFBrowser needs its own text for the same case. Tests should pin down a damaged record in the results. Search should print no row and exit 1 with the rebuild hint. Report should write no file and print the same words, prefixed with "fwtool report:".